If a bad reflection file gets picked in the Open dialog today, work is lost. When a line does not convert, the list is replaced by the rows read before it, and the loaded file name changes too, so reflections that were transformed but not yet saved are gone. A file with no reflections also replaces the list. Save is possible even when nothing is loaded. A failed open should leave the list, its file name and the count unchanged, and Save should wait until reflections are loaded.

Right now `AxswapSession::Open` sets `hklFileName_` as soon as the dialog returns. It then moves whatever `ReadHklFile` produced into `list_`, sets `loaded_` and bumps `generation_`, and only after that throws `ConversionError` with the count of rows read before the bad line. So a wrong pick silently throws away a permuted list. An empty file is accepted as a loaded, empty list. `Save` never checks for rows. One fix would be to keep a backup and restore it on error. It is simpler to check `result.error` and `result.list.rows.empty()` before touching any state but the remembered folder, and to commit the name, the list, `loaded_` and the count only when the read succeeds. The error text then has to change. It names the file and says whether earlier reflections stay or nothing was loaded, and that wording depends on `loaded_`, so I'll share it between the two failure messages through a small helper. An empty file is reported as `CommandStopped`, not as a conversion error. `Save` refuses with `CommandStopped` while `list_` is empty. The header comments need updating to match.

On the form side, the window test currently expects a bad file to leave one row and Save enabled. That expectation flips. Save and the count action must start disabled, stay disabled after a failed first open, and after a good open, a permutation and a failed open, the grid must still show the transformed rows with Save and count enabled. The form probably refreshes its enabled state from the session, which I should check. In the session tests I'll pin down the exact messages and check that the list, file name and count survive a cif, a bad file and an empty file.